When a gauge module crashes, throws, or hangs during a session, the session's event stream says nothing about it. A front end or script consumer that listens to session events cannot tell which module, gauge, instance, or callback failed, or on which script line. Faults should show up as a session event alongside clicks, services, and expectations, with enough detail to locate the failure and explain it.

Right now the session's event variant covers instance state, clicks, hovers, services, new instances, sounds, and expectations. When a call into a module faults, the GaugeFault just propagates out of Session::apply, and any sink watching events never learns what happened. The GaugeFault already carries a call record (subject module, gauge, instance, callback kind, index, script line), a fault kind, a detail, and the full message. So I want a plain event struct that flattens this into named fields. I'll add it to SessionEvent and have a fault_event conversion that Session::apply uses before rethrowing. I'm rethrowing rather than swallowing because callers such as the script runner still need the exception to stop and to attach the "NAME:LINE" location.

The call index means different things depending on the callback: element, mouse rectangle, or service id. Rather than one ambiguous integer, I'll use three optional fields and fill only the one that call_index selects. The module's own routines have an empty gauge and instance 0. The line stays unset when the record's script_line isn't positive, which fits the runner resetting it to 0 after a command. Adding a variant alternative probably breaks any exhaustive visitors over SessionEvent, such as printers or serializers, so those need a look. Tests should cover element, rect, and service each landing in the right field, and line staying empty outside scripts. They should also check that the event reaches the sink while the fault still propagates.